In the data-driven tests that loop over cases, one failing precondition (for example, the program not starting for a single config content) aborts the whole test. Every later case then goes unchecked. Each case should fail alone while the remaining cases still run and report.

In TheLanguageLineMustMatchExactly the loop writes each config content to Tesmora.cfg and calls ASSERT_TRUE(f.Start()). When Start fails for one content, ASSERT returns from the whole test function. No later content is tried, so one odd case hides whether the others pass. Switching to EXPECT_TRUE would not work, because the following checks read Frame() and Main() of a program that never started. Those checks would be noise or worse. What I want is to record a non-fatal failure and skip to the next case: an if on !f.Start() with ADD_FAILURE carrying the expectation text, then continue. The expectations that follow stay exactly as they are.

The same pattern appears in other looped tests across the suite: Start, Messages().empty(), ShownForms().empty(), has_value, file writes and Open. They should change the same way so the behaviour is consistent. Where a plain check guards nothing later, such as before >= 0, EXPECT is enough. A good test of the fix is a deliberately broken case in the middle of the list. It should report that case, and the cases after it should still run.